Every activity window has to override colorSlot() just to return one fixed colour record. That is boilerplate in each header and source file. Most windows use a single record, so they should be able to declare it with their other frame parameters. Only windows whose record changes with their mode should still need an override.

Today the base window declares colorSlot() as pure virtual. ArticlesWindow, DateWindow, PairquestWindow, ScramblerWindow and HangmanWindow each supply a one-line override that returns a constant, such as records::ArticlesUpperColorSlot. The base already routes helpContextId(), startButton() and similar values through m_frame, with virtual defaults that a stateful window can override. The colour record is the odd one out. So I'll give FrameParameters a colorSlot field and make the virtual default return m_frame.colorSlot. Each fixed-record window then assigns its record next to contentPanel, and its override and header declaration go away. I'm keeping the method virtual because some windows probably pick the record per mode. Those still need checking, and they keep their overrides.

The field needs a default that means "none". I'll use SettingsFile::GColor1 with record 0. The risk is a window that drops its override but never assigns the field, because it would silently get no colour instead of failing to compile. A test should check that each converted window reports the same slot it returned before.